When the companion copies an import into a partial file and the copy is refused because the source needs more room than the disk has, the partial file still says the disk is not full whenever more than a megabyte is free. The import then cannot tell users their disk is full. A refused copy should count as a full disk. Separately, the partial-file tests should name the stray files when a folder is expected to be empty.

Today `isOnFullDisk()` only asks `fstatvfs` whether less than a megabyte is left for the user. `copyContentsOf()` refuses up front when the blocks it needs exceed `f_bavail * f_frsize`, and it sets `errno` to `ENOSPC`. But a large source can be refused while plenty of megabytes remain, so the later check still says "not full". Callers could inspect `errno` instead, but it is easily overwritten before anyone looks. I would rather have the file remember that it refused for want of room and have `isOnFullDisk()` return true in that case. The flag has to be carried through the move constructor and the move assignment, or a moved partial would forget it. A test should copy a dense file larger than the free space into an inbox partial and check both that the copy fails and that `isOnFullDisk()` reports a full disk.

While touching these tests, I also want the folder link-swap assertions in the partial-files test to be clearer. `EXPECT_TRUE(...isEmpty())` and comparing against a `QStringList` only print a bare failure. Joining the file names with commas into a `std::string` and comparing that with "" or "song_AAC.m4a" makes a failing run list exactly which files landed behind the link or stayed behind. The messages stay as they are.